The MesBox procedure is declared twice: once in the message-window header, next to MesForm, and once in the shared procedures header. Two copies of one signature can drift apart. The procedure should have a single declaration among the shared procedures, and the form's header should only point to it.

The message-window header declares MesBox before the MesForm class, along with a comment describing the face, speaker, text, question and waitForOk parameters and the -1/0 return. The shared procedures header already declares the same MesBox with the same comment, right before kGuideFace. Keeping both means any change to the signature or its contract has to be made in two places, and a form header ends up owning an interface that really belongs to the shared procedures. I'll drop the declaration from the form header and add a short pointer in the MesForm comment saying that MesBox, a shared procedure, shows the window. I won't move the shared copy into the form header, because callers of the guide helpers and MesBox probably include the shared header already. CaptureKey is getting the same cleanup in its form header.

Some files may have picked up MesBox only through the form header. Those files need a look: each should include the shared header or stop calling MesBox. A build of the whole project is the real test here. Each MesBox caller needs to compile against the single declaration, and a later signature change should only have to touch one place.